A printed or previewed list ends with its last table, and callers have no way to add anything after it. Some lists need a chart of their figures printed on a page of its own after the table. That chart should come out whether the list goes to the printer through the dialog or is shown in the preview window. Lists that do not need a chart must print exactly as they do now.

Today printList takes the device, the data set and the options, printListWithDialog the data set, the options and a dialog failure message, and previewList only the data set and the options. Inside, ListJob prints every page, then draws what goes below the last table, then returns. There is no point at which a caller can draw anything more. I want one hook, a std::function taking the PrintDevice, that each of the three entry points accepts. It should default to empty so that existing callers compile and behave as before. The other way would be a chart field in ListPrintOptions. But that struct holds plain settings like numberRows, and a drawing callback passed beside it keeps that simple. In ListJob, when the hook is set, I start a new page after drawBelowLastTable and hand the device to the callback. ListJob keeps a const reference to it, as it does with options_. That works only because printList owns the job for the length of the call.

I still need to check that printListWithDialog and previewList pass the callback down to printList. The preview renders through the same device, so it should show the extra page too. An exception thrown by the callback should reach the existing clean-up in printList, which restores the saved font and passes the error on. A test should pin down two things. With no callback, no extra page is started. With a callback, it runs exactly once, after a newPage, and after the footer and page number of the last table.